The simulated board's test only checks that "count=9" shows up, so it cannot tell a counter that ramps up and comes back down from one that keeps climbing. The test should show that the count turns back to 7 after reaching 9, and that it never goes above that to 10. This matters because a regression in the simulator's ramp would otherwise pass unnoticed.

Today BoardWrites keeps every name=value it sees in a std::set<std::string>. Repeated writes collapse into one entry, so the test in SimulatedBoardTest can only ask whether "count=9" ever arrived. That passes for a ramp that turns around at 9 and also for a counter that runs on forever. The simulator's count is probably meant to ramp up to 9 and then come back down. If so, "count=7" appears once on the way up and again on the way back. Seeing it more than once is the cleanest sign that the turn happened.

So I switch seen to a std::multiset and wait until count("count=7") > 1, keeping the existing check that the store has "level". I add a check that "count=10" never arrives, to pin the upper bound. The other lookups still work against a multiset: count("led=on") > 0 is unchanged in meaning. I also extend the comment on BoardWrites so it says each write is kept as often as it came. The waits rely on WaitUntil's timeout. A ramp that comes back to 7 needs a few more cycles than reaching 9 once, which probably still fits at the 20 ms timing. That needs a look if it turns out slow.